When the command-line tool changes a sound file that carries an older attribute block (any version before 3), the written file gets a new version 3 block inserted, but the older block stays behind it. The report then says only "block inserted", which hides the fact that an older block was involved. What I want is for the older block to be converted in place into a version 3 block that keeps the values the game reads today. The report should say that an older block of version N was upgraded. The rule that `fix` leaves older blocks alone unless `--upgrade` is given must stay as it is.

Today `loadForChange` calls `loadSoundFile` with no third argument, so the inspection inserts a default version 3 block in memory. For a file with an older block, the outcome is therefore `Inserted`. To keep the game's values, the runner has a local `upgraded` helper that copies the older block's values and stamps `kAttributeBlockVersion` on them. `set` uses that helper when `olderBlock(...)` finds something, and `fixOne`'s `Inserted` branch does the same after its `--upgrade` check. The values come out right, but the bytes do not. The new block is inserted next to the older comment instead of replacing it. And because the outcome says "inserted", `apply` reports "block inserted", which misdescribes what happened to the file.

The fix belongs at load time rather than in the runner. `loadSoundFile` now accepts a `MissingBlock` choice, defaulting to `InsertDefault`, and the command line asks for `MissingBlock::UpgradeOlder`. The inspection then rewrites the older comment itself, growing the comment packet by the size difference. That growth may push the last lacing value to 255, which would no longer end the packet, so an extra lacing value ends it instead. The inspection reports a distinct `Upgraded` outcome whose `fileAttrs` already hold the upgraded values. With that in place, `upgraded` can go. `set` simply starts from `fileAttrs`, and `fixOne` gets separate branches. `Inserted` applies `defaultAttrs`. `Upgraded` skips with the existing "left as it is (--upgrade converts it)" message unless `--upgrade` is set, and otherwise applies `found.fileAttrs`. I keep the window on the default, so viewing a file never rewrites it.

`apply` needs a new line, "older block of version %1 upgraded", taken from `olderBlock(found)->version`. Both that line and the skip message dereference the optional without a check. I should make sure `olderBlock` is always filled when the outcome is `Upgraded`; that is probably true, but it needs a look. Elsewhere, `outcomeName` needs a name for `Upgraded` ("olderBlock"). `detailLines` has to drop the "New file size:" and inserted-lacing lines for `Upgraded` just as it does for `Inserted`, since those lines describe memory rather than the file on disk.

A test should load an older-block file with the upgrade choice and compare the bytes before and after. Page 1 and everything after page 2 must be untouched, and so must the vendor and count prefix. The segment count may grow by at most one, and the file must grow by the block's size difference plus any extra lacing value. The page length and packet length must add up. The new comment must have length 24 and must equal a version 3 block written from the legacy values. The runner tests should pin down the skip without `--upgrade`, the new report text with it, and that `set` keeps the older values in fields it does not touch.